The thirty-station stress test is skipped unless VARNMEM_STRESS=1 is set, so routine runs never exercise it. When run by hand on a loaded machine it has found the member's PAYHIST short of the payments stored. It is also too lenient: it accepts a station silently dropping a posting, and it assumes a fixed sample balance and payment amount. It should run every time and require that every posting from every station is stored exactly once, not deleted, at a known amount, with the member's balance and payment history matching.

Today the test starts one station to set up the data, then thirty at once, each posting three payments. It skips itself unless VARNMEM_STRESS=1. Its checks are loose. The payment count only has to be above one and at most 1 + kStations * kPaymentsEach. The numbers must be unique. Every payment is assumed to be 10, so paid is the posted total less the first start's 10. BALANCE is checked against 120 - paid and PAYHIST against paid. The header says a station may drop a posting because the append's retry pauses are cut short by type-ahead keys, so the test only asks that what is stored be whole.

The sample member's balance is what makes the amounts unpredictable. Each posting proposes the dues. With the sample balance, the dues run the balance out after about a dozen payments. A station whose screen still shows the old balance then pays the dues into credit, and a station that later reads the credit proposes it back as a refund. After that, amounts are no longer known in advance, and a check built on fixed amounts of 10 cannot say whether the totals are right. I suspect this interplay is behind at least part of the PAYHIST shortfall, but I won't assume that settles it. Making the test strict is what will show whether anything else is wrong.

So before the stations start, I open MEMBERS.DBF exclusively and set BALANCE to 10000. That is far more than the stations can pay, so every posting proposes exactly the dues. I do it in its own scope so the exclusive open is closed before any station runs. Then I read the member's balance, PAYHIST and DUES through a small helper. I assert that the dues are positive, which also catches the helper's empty result when the open fails. I also record the last record number in PAYMENTS.DBF as stored_before. Whatever the first start left behind is then counted rather than assumed to be one payment of 10. An obvious alternative would be to keep the hard-coded 120 and 10 and just tighten the bounds. That would still break once the balance runs out, so I take the values from the files instead.

Afterwards I walk every record in PAYMENTS.DBF, deleted or not. No record may be deleted, because a payment taken out again should fail the test. Numbers must stay unique across all records. Records after stored_before must each carry exactly before.dues. The total must be exactly stored_before plus kStations * kPaymentsEach, so a dropped posting now fails. The sum of the new amounts must equal that count times the dues. The member's balance must fall by that sum, and PAYHIST must rise by it. SCOPED_TRACE with the record number makes it clear which record failed.

Making this strict means the program itself has to stop dropping postings under contention. The append path, especially how a retry pause handles a pending key, still needs a look so that it retries instead of giving up. Otherwise this test will fail in routine runs. With that in place, the VARNMEM_STRESS gate and the cstdlib include can go.

The header comment needs updating too. It should say that every payment is stored once, whole, with the member's totals exact, and drop the note about tolerated drops. The remaining edge case is reading stored_before by iterating from GoTop. That relies on the walk visiting deleted records as well, which is the same assumption the later deleted check makes.